The traffic and dispersion editor windows each carry their own copy of the code that opens the run-progress window, places it 3000 twips down and 4000 across in the frame, and closes any earlier one. They also keep separate, identical run-view interfaces. This duplication is easy to let drift apart. The two windows should share a single behaviour so that both stay consistent.

Today TrafficWindow and DispersionWindow each hold a QPointer<RunProgressWindow> m_progress. Their showProgress closes the previous window, creates the new one, and hands it to m_host.showChild. It then moves the frame, which is the widget itself if it is a window or else its parent, to kProgressLeft/kProgressTop. Each file defines those constants separately as 267 and 200. closeProgress finds the same frame, clears the pointer and then closes. The TrafficRunView and DispersionRunView interfaces also declare the same four methods, differing only in the comment that lists the run controls. I plan to move this into the EditorWindow base as showRunProgress(QWidget*, ChildWindowHost&) and closeRunProgress, with a QPointer<QWidget> m_progress. Both subclasses then become one-line wrappers, and both run views can alias one shared RunView.

The base takes the host as an argument instead of owning one, because each subclass already keeps its own m_host. Forward-declaring ChildWindowHost is enough in the header. The place becomes qRound(4000/15.0) and qRound(3000/15.0), which still round to 267 and 200, so the position should stay the same. The order of clearing the pointer before closing needs to be kept, probably so that a close callback re-entering closeProgress does nothing. A test should check where the frame lands, that a second show closes the first, and that closing twice is harmless.